The serial port list for ZuHal UART devices offers every qualifying port. There is no way to keep out ports that belong to other hardware, so the app may probe or offer ports the user never wants it to touch. Users should be able to name ports to skip in a setting. The setting should be a semicolon-separated list, with "*" and "?" as wildcards.

Right now `ZuHalUartMessenger::enumerate` walks `serial_port_catalog::availablePorts()` and filters only by `qualifies`. Nothing lets the user exclude a port by name. I'll add a `blackListed(blackList, portName)` helper to the catalog and call it from `enumerate` next to `qualifies`. The list itself is read from a new text setting, `Serial/BlackList`. Each entry splits on ';' and is trimmed, and empty entries are skipped, so a trailing semicolon or stray blanks match nothing.

I could use `QRegularExpression::wildcardToRegularExpression`, but that also treats brackets specially, and it may treat path separators specially too. So I build the pattern by hand. '*' becomes ".*", '?' becomes '.', and every other character is escaped. The result is anchored, so an entry must match the whole name and "COM1" does not catch "COM10". Tests should cover the case where "COM1" does not match "COM10" but "COM1*" does. They should also cover a '?' matching exactly one character, blanks around entries, an empty list, and regex metacharacters in a name being taken literally.